The expression tests, and the other test sources beside them, do not follow the project's code style. Opening braces sit at the ends of lines instead of on lines of their own. Some lines run past the column limit. The spacing before trailing comments, including the closing namespace comments, is inconsistent. I want these files brought into the house style so they look like the rest of the code and stay stable when the formatter runs again. Every test must keep exactly the same behaviour: the same cases, the same strings, the same expectations.

Right now the expression test file uses attached braces everywhere: on the namespaces, on `shape`, the `Spelling` and `ShapeCase` structs, the parameterised fixture classes and every `TEST_P` and `TEST_F` body. Some lines also go past the limit. Examples are the `ASSERT_EQ(readExpressionInto(...), text::kDone) << errorText()` line, the range-for over the two spelling codes, and the `read("a = int(x) b = INTEGER(x) ...")` call in the cast test. The closing namespace comments use two spaces before `//`. None of this is wrong, but it does not match the style the rest of the project is meant to follow.

The sibling test files have the same problem. The directive tests, the error-report tests and the lookup tests also use attached braces and long lines. In the directive fixture, `protected:` sits at column zero. The honest fix is to run the formatter over all of them together, not just this one. Fixing a single file would leave the suite half-styled.

I want the formatter's output, not a hand edit, and I want it as the formatter gives it. The one place I hesitated is the `ShapeCase` list in the `Levels` instantiation. Today it has one case per line, and the formatter bin-packs it into two cases per line wherever they fit. I could protect it with format-off markers, or force one case per line with a trailing comma. But either choice would mean the file no longer comes out as the formatter gives it, and the formatter's own output is the whole point. So I accept the packing. The cases are short pairs of input and expected shape, and they still read fine in pairs.

The risky spots are string literals. In the error-report file, some expected messages get split into adjacent literals. I have to check that each split keeps its space at the boundary. "array scope " followed by "opened on line 1, ..." must join back to exactly the old text, or the test would start failing for a formatting reason. In this file no literals change. The long `read(...)` line only moves `<< errorText()` to the next line, and the `kSpellings` table, including entries like the `\xE2\x88\x98` escape, is left as it is. Trailing comments on the `ErrorCase` fields get realigned, which is purely cosmetic.

Beyond these test sources, nothing else needs to change for this to be correct. If the rest of the project's sources are meant to share the style, they probably deserve the same pass. That still needs a look, but it is separate from this work.

For verification, the build must succeed, and every test in the suite must pass with the same names and the same parameter count as before. The `ExpressionSpelling` instantiation over `kSpellings` and the `ExpressionShape` cases in particular must still produce the same number of instances. A second formatter run over these files should leave them untouched. Any remaining difference would mean the style settings and the committed text disagree.